The panel tests cannot yet cover several things the panels now do. They cannot check what text is on screen, such as a red note after a failed export or a note under the target box. They cannot right-click to open a context menu and pick an entry, press Shift with a key, or find a child region other than the Stage 1 table. They cannot run something at the point in a frame where the window program consults its frame pacer. Resetting between tests also leaves the panels' notes behind. The headless harness needs these abilities so these behaviours can be tested.

Today the harness runs one frame as NewFrame, row sync, the main window with both panels, then Render. Input is simulated only as left clicks, mouse wheel turns over the Stage 1 table, typed text and key presses with an optional Ctrl. The only child area it can locate is the Stage 1 table, reached through "PannelloBraccia" and then "TabellaRange". Tests can observe appState and widget IDs, but nothing the panels draw as plain text. The panels are gaining notes (drawNote under the target box, the export failure reason) and state in panelNotes. A test of "Non salvato: Is a directory" has nothing to read it from, and resetAppState only restores appState.

For reading text, I would rather not hook into the panels' ImGui calls. The draw data already holds everything that reached the screen, including tooltips and popups. So frameText runs a frame and walks every draw list's vertices. It recognises a glyph quad when its first corner carries a visible glyph's (U0, V0) and the third corner carries its (U1, V1). A glyph cut by a clip rect has other UVs, so it drops out, which is the right meaning of "on screen". Blanks have no quad, so I rebuild gaps from pen positions. A jump forward of more than half a pixel becomes one space, however wide the gap. A change of baseline, or a pen that goes backwards, becomes a line feed. The button label and the note beside it then read as "Esporta su File (.txt / .csv) Non salvato: …", which a test can match with find.

For the other needs, clickAt takes a button index, so a right click goes through the same three frames. rightClickAt then reports the top of OpenPopupStack, or 0. clickMenuItem acts on the innermost open popup and asserts that one exists. childArea generalises rangeTableArea: one child of the main window, optionally one level deeper, and empty when the window is not Active. rangeTableArea becomes a thin call to it. pressKey gets a shift flag next to ctrl. frame takes an optional callback that runs right after NewFrame. That is probably where the window program asks its pacer, so tests can poke state at that point. Each default argument keeps existing callers unchanged.

resetAppState has to clear panelNotes as well, so that a paste or export note from one test does not show up in the next. The tests to pin down are: a failed export shows its reason beside the button and no "Salvato!", and a later success replaces the reason with "Salvato!". Typed integers past 32 bits clamp to the field's bounds through replaceText.